The head-vote and hand-vote case tables have grown rows that repeat behaviour other rows already pin down. A regression then fails several rows at once, and it is harder to see which distinct rule each row is there to check. I want each table trimmed so that every row stands for its own voting rule. Case names should say exactly what the inputs are, and no behaviour should be left untested. The tables should stay readable and easy to extend as the voting rules change.

The HeadVote Cases table, the ClearOKAggregation table and the HandVote table each run a list of frame sequences through the vote and compare the verdict. Several rows overlap. "one lone bad", a single tooClose, expects mixed. "one bad among inconclusive", lookingDown then tooClose, also expects mixed and tests the same rule: a single bad frame cannot decide. "borrowed faces only", two noFace frames, sits next to "good then looking down twice", which already shows inconclusive frames deciding the verdict. In the clear-OK table, "three clear" is covered by "three clear and one unclear", which still expects true. In the hand table, {S} beside {G, B, S} and {B, B, B, S} checks the same rule that a single S wins. {G, B} to M repeats {B} to M and {G, G, B} to M.

The empty-input rows, "nothing" and the {} hand case, are different. They are the only rows that feed the vote zero frames. Before I drop them I need to confirm that empty input is pinned somewhere else, or that the vote's contract no longer accepts it. I should not quietly lose that edge. I also want to look again at the noFace row, to be sure that two inconclusive frames with no good or bad frame are still covered by another row.

After pruning, I rename the surviving single-bad head row to "one lone bad among inconclusive" so the name matches its inputs. I keep the rest as they are: the majority cases, the three-good band cases, the basis-from-first-good and first-bad rows, and the clear-bad-frame row. Reformatting the hand table's initializer list is cosmetic. Each remaining row should map to one rule. A single bad frame gives mixed. Two bad frames with nothing else give bad. Three good with one bad gives good. A lone good is undecided. S beats everything. Two M frames give nullopt. The clear flag needs its own count of clear frames.